Decoding a block of carried input runs writes the frames straight into an input log. A caller therefore cannot look at or check what a peer sent, for example whether it follows on from what is already known, before it lands in the log. Decoding and storing should be two separate steps, so that incoming inputs can be checked and refused first.

Today DecodeInto reads a 16-bit frame number and resolves it with NearestFrame against log.Known(). It then collects (frame, value) pairs and calls log.Set on each, but only after the whole message has parsed. It rejects a run of zero and any total above kCarriedFrames. Because the decoding and the storing are fused, the lockstep code cannot judge the contents first. I want it to read inputs, check for things like a gap with FollowsOn or who is coordinating, and only then store them.

So I am splitting this into DecodeRuns, which fills `first` and a flat `values` vector, and InputLog::Add, which sets those values from `first` on. DecodeRuns takes `near` as an explicit argument instead of a log. It keeps the same checks and still fails when the reader runs dry. The test helper has to decode and then Add. Tests should pin that a malformed or oversized message leaves the log untouched, and that Add keeps the first value already set for a frame.